When the device session's worker is waiting for an input report from the mouse, a task queued from the UI has to wait until that read times out before it runs. Settings changes therefore feel sluggish. The paired-IDs query is also a hand-built byte array in the device manager, separate from the shared report definitions. I want a queued task to be able to end a pending input wait at once, without losing any report that arrives later. I also want the paired-IDs query to come from the same report builders that the rest of the code uses.

Right now HidDeviceManager::ReadInputReport takes the handle's exchange lock and calls ReadInputLocked. That returns a kept report if there is one. Otherwise it calls the device's ReadInputReport with kInputTimeoutMs. While that call blocks, nothing can interrupt it, so a task pushed meanwhile sits in the queue until the time-out expires. ReadReplyLocked and DropStaleReplies make the same device call: the first uses kInputTimeoutMs and the second uses a zero time-out.

The fix is to give the device-level read a wake descriptor. Each backend can then poll its input source and that descriptor together. On Linux hidraw this means opening our own descriptor on the node, because hidapi cannot wait on anything else. When a node has no descriptor of its own, the read falls back to short hidapi read slices and checks the wake descriptor between them. The virtual backend polls its socket and the wake descriptor together. Being woken returns 0 and takes nothing off the input source, so a report that arrives later is still there for the next read.

I thread a wakeFd parameter through the manager's public ReadInputReport and through ReadInputLocked. Only the poll path gets a real descriptor. ReadReplyLocked and DropStaleReplies pass -1. A reply wait should not be cut short by a queued task: the exchange is in progress and the reply is expected, and the drain uses a zero time-out anyway. A -1 tells the backends to poll only their own descriptor. I considered simply shortening kInputTimeoutMs, but that trades latency for busy polling and still leaves some delay.

Every HidDevice implementation has to take the extra argument, including the test fakes, which can ignore it. The backends need to map EINTR to a time-out rather than to "device gone". For hidraw, POLLERR, POLLHUP or POLLNVAL must mean unplugged. A wake must not be confused with an unplug: a readable wake descriptor returns 0. A kept report still comes back before any device read, so a wake cannot skip it. The caller owns the wake descriptor and presumably drains or resets it. That needs a look in the session code.

Separately, QueryPairedIds currently builds a 21-byte array starting 0x51, 0x03 by hand. It should use DeviceReports::BuildPairedIdsQuery, and the answer buffer should start as a copy of the query so the same header is sent back on the GetFeatureReport. That also needs the DeviceReports include. The vendor and product bytes are still read from offsets 3 to 6. That only works if the builder's report is at least that long, which is worth confirming.

Tests should pin down a few things. A task queued while the worker is idle-reading runs promptly, not after a full time-out. A report sent after a wake is still delivered on the next read. Tasks queued back to back each carry their own values, which is the direction the session tests are moving with per-task button, mode and mask fields.